The Win32 test driver doesn't match the project's formatting rules. Its include of the Win32 text header sits out of alphabetical order, and a few statements run past the column limit: the arrow-repeat expectation, the focus-name condition for radio groups, and the time-left computation in Pump. A formatting check or a formatter run flags the file. Bring it into line with the shared style so the formatter leaves it alone and later changes show only real edits. Behaviour must stay the same.

It just disagrees with the formatter in a few places. In the include block, the Win32 text header comes before backend and peer, where sorted order puts it after them. Three lines are longer than the limit. One is the EXPECT_EQ on counter.Presses with its streamed message about how many times the arrow repeated. One is the condition in the focus lookup that matches either the focused handle or the parent of a radio item whose control name starts with "RadioGroup". One is the duration_cast that computes how many milliseconds are left before Pump's deadline.

My plan is to make only the edits the formatter would make. I move the text include below peer. I break the streamed message onto its own continuation line, split the focus condition after the || so the parenthesized radio-group clause stays whole, and move the duration_cast onto a line after the assignment. I won't restructure any of this, for example by pulling the radio-group test into a helper or adding a local for the deadline arithmetic. That would mix a logic change into what should be a pure style pass. The header reorder should be harmless as long as the Win32 headers don't depend on each other's order, but I still need to check that before moving it.

Other test files probably get the same formatter treatment in the same pass, so the whole tree ends up consistent. No new test is needed. The existing driver-based tests passing unchanged, together with a clean formatter check, is what shows nothing changed in behaviour.